When a store or a question staging opens a database that another connection in the same process already reads, the other connection silently loses its POSIX locks on the database and its -shm file. SQLite can then reset a live index under that connection. Checking, preparing or opening a database should leave those locks in place.

In SQLiteSupport::open, before handing a path to SQLite for reading, I refuse FIFOs and links by calling openRegularFileForReading. That opens a real descriptor and then closes it. Closing any descriptor of a file drops every POSIX lock this process holds on it, whichever descriptor took the lock. So a check meant to guard the reader ends up stripping the locks of another connection in the same process. The writers' setOwnerOnly does the same thing, since it uses open and fchmod. I'll switch to requireRegularFile and have that function look at the file through an O_PATH descriptor, which opens nothing, and fstat it.

requireRegularFile throws FileError with ENOENT when the file is missing. The old helper handed SQLite an empty result for a missing file rather than throwing, so SQLite could report it in its own words. I'll keep that by letting ENOENT through and turning only the other errors into SQLITE_CANTOPEN. A link with refuse should still be rejected by the S_ISLNK check after fstat, since O_NOFOLLOW with O_PATH opens the link itself.

setOwnerOnly also needs rework. It should create a missing file with mknod and change the mode through the /proc/self/fd name, because fchmod refuses O_PATH.

A test should hold a read transaction on each database and, if present, its -shm. It should then stage a question or open each store on another thread, and assert that the files still look locked to another process afterwards.